In the segmented control, a long segment label can be clipped at the bottom. The control sizes its height by measuring each label at the full segment width, but it draws the text a little narrower. A label that fits on fewer lines in the wider box can wrap onto an extra line when drawn, and that line gets cut off. The height should be measured at the width the text is really drawn in. Tests should also be able to check where and in which font a label is drawn.

Today labelHeight measures each label with QFontMetricsF using labelFont(true) and a box as wide as segmentWidth, clamped to at least 1.0, with AlignCenter and TextWordWrap. It takes the tallest result, starting from kMinLabelHeight. paintEvent, however, draws into segmentRect(i).adjusted(4, 0, -4, 0), so the text is 8 units narrower than the width it was measured at. Near a wrap boundary the measured box gives N lines and the drawn box gives N+1, and the control ends up too short. This is the cause of the clipping.

I want the measured width and the drawn width to come from one definition. I'll name the inset as a constant and add a labelRect(index) that applies it to segmentRect. paintEvent then draws into labelRect, and labelHeight measures at segmentWidth minus twice the inset. I'll keep the max(1.0, …) clamp so a very narrow segment still passes a positive width. Measuring directly in labelRect is not possible here, because the height is needed before the geometry exists, so both places share the constant instead. Measuring uses the selected font, which is probably the wider face, and I leave that as it is.

I'll make labelRect and labelFont public so a test can rebuild the exact measurement. The test should pick a label that wraps differently at the full width than at the inset width. It should then assert that the boundingRect of the text in labelRect, using the selected font, fits inside the label rect's height. The test entry point and the app also install KitStyle, so the fonts and metrics in tests probably match those at runtime.